A web view delegate can only answer yes or no to a navigation, and is asked before the engine knows whether the navigation belongs to the page or to one of its frames. The HTML ad adapter refuses every clicked link and opens it itself, so a link clicked inside an iframe of the ad never loads in its frame. I want a delegate to be able to say "load this if it stays in a frame." If it is the page's own navigation or a new window, nothing should load, and the delegate should be handed the request to deal with itself.

Today WebViewDelegate has webViewShouldStartLoad, and a bool goes back through the backend's decide callback. GADMAdapterHTML answers false for every LinkClicked navigation that is not a passback, and calls followLink on the URL. That is right for a click in the top-level ad, but wrong for a click inside a frame of the ad. The delegate cannot tell the two apart, because WebKit asks before it knows which frame the navigation will land in. So I can't simply add an "is main frame" argument. The engine only learns the answer after the decision has been made.

The fix is to turn the answer into a three-way NavigationPolicy: Refuse, Load, or LoadInFrameOnly. With LoadInFrameOnly, a frame's navigation loads normally. The page's own navigation, or a window.open that would load in this view, loads nothing and makes no request to the network. It is then handed back through a new webViewDidHoldBackNavigation callback, with the same request and type, on a later main-loop turn. A held-back navigation must not produce webViewDidStartLoad, finish or fail. The header comment on event order has to say this. WebKit only places http and https requests, so for any other scheme the engine cannot tell the frame at all. I treat those as the page's own and hand them back, because wrongly loading a page-level navigation is the worse mistake.

To keep existing delegates working, webViewPolicyForNavigation has a default that maps webViewShouldStartLoad to Load or Refuse. webViewShouldStartLoad stays as the yes-or-no form. Redirects keep their bool in webViewShouldFollowRedirect, which WebView::Events turns into Load or Refuse. In backendNavigation I pull the URL checks into a helper and have decide take a NavigationPolicy. The Answer guard still refuses if the delegate's turn never comes. The backend itself still needs a look: it has to act on LoadInFrameOnly, cancel the main-frame case, and post the hand-back. GADMAdapterHTML then returns LoadInFrameOnly for link clicks and calls followLink from the held-back callback. GADAdView forwards both the policy question and the hand-back to its own delegate, so that delegate's interface grows as well.

The delegate may release the view inside the new callback, just as it can inside any other, and the view then has to die on the next turn. The held-back request must carry the User-Agent, exactly as it was asked.

For tests, RecordingWebViewDelegate gets a frameOnly switch and records a "held" entry. A test should pin down that a main-frame LoadInFrameOnly is recorded as "should" and later "held", with no start or finish between them. It should also check that a frame navigation loads without any "held" entry, that a refusal still yields nothing, and that releasing the view on "held" is safe.